The lyrics-timeout test relies on timing. The fake provider answers "Slow Song" after 2.5 s, and the backend's lyrics timeout is set to 800 ms. That gap can close on a slow or loaded machine, and the short timeout could also trip the ordinary lyrics cases. The slow answer should reliably outlast any client timeout, and the timeout should leave generous headroom for normal requests.

Right now the fake provider returns a delay_ms of 2500 for "Slow Song". FakeHttpServer::answer sleeps for that long before it replies, and the world configures UVO_LYRICS_TIMEOUT_MS as 800. The test therefore depends on two numbers staying apart. Raising the timeout to make the other lookups robust would shrink that gap or overturn it. A fixed sleep also leaves a connection thread alive for its whole duration.

I'll replace the delay with a hang flag. When it is set, answer waits on a condition variable under mu_ until stopping_ is true. The destructor has to set stopping_ while holding that same mutex and then call notify_all, or a waiter could miss the wakeup. Once the slow answer is unbounded, the timeout can go up to 3000 ms without breaking the slow case. The header comment describing the catalogue also needs updating. A test should pin down that "Slow Song" ends in the backend's timeout path, and that the server still shuts down cleanly while a request is hanging.